A double click on Connect breaks things. The first click starts a connect and the label turns to "Abort". The second click of the same double click then lands on Abort and stops the connect the user just asked for. The same happens in the updater window. What is wanted is that the second click of a double click on Connect is ignored, so the connect keeps running, waits for the ESC and finishes. A later, deliberate click on Abort must still work. Whether two clicks make a double click should follow the system's double-click setting.

The windows now give their Connect guard the toolkit's double-click time, read through wxSystemSettings with wxSYS_DCLICK_MSEC. With that, the guard can refuse a click that is the second half of a double click. The test probe for the config window has to keep up with this. Today its constructor only zeroes the guard's interval so tests can click as fast as a program can. If I leave the double-click time in place, fast scripted clicks in ordinary tests would be read as double clicks and dropped. So the probe also sets the double-click time to zero. Before that, it records the value the window chose in a const member, windowDoubleClickTime.

UseClickClock builds a fresh ConnectClickGuard on the test's clock, which resets the guard to its defaults. That is why it has to set the window's double-click time again from the recorded value. Tests of the guard then see the real interval and the real double-click time together. This is simpler than having the probe query wxSystemSettings itself. The new test also checks that the recorded value equals DoubleClickTimeFrom of the system metric, which pins down that the window really took it from the toolkit.

A real double click comes through wxUIActionSimulator. The test needs to know that both clicks reached the handler, including the one the guard dropped. So I override OnButtonConnectClicked to increment connectClicks before calling the base handler. The test can then wait for the count to reach 2 before it checks that only one command started and no abort was raised. The updater probe gets the same treatment. The updater also marks a click on Update as elsewhere, so the Abort that follows it is never taken for a double click.